The lead remover uses one steep centredness mask for every bin. That forces a bad trade. Where a chord's partial shares a bin with a lead harmonic, the bin looks too wide and the lead stays. If the mask is loosened instead, chords panned slightly or briefly in phase lose their mid. I want the lead taken fully on its own harmonics while the chords keep their mid everywhere else. The result should hold up on a second, different band, not only on the current test material.

Right now each bin above the lead edge gets a gain from r, its side-to-mid power ratio. All of the mid goes below kCentreFull (0.1) and none above kCentreNone (0.7). The only exception is a centred bin that is new and noise-like, which is spared as a snare. The one curve has to serve two cases at once. A lead harmonic mixed with a chord partial can show a large r. A chord panned a little, or two takes in phase for a while, sits at 0.1–0.3. No single threshold fits both. So I will estimate the centre's pitch in each frame, using only the mid of bins that look centred as evidence. On that pitch's harmonics I use a loose mask, and everywhere else a strict one. When no pitch is found, for consonants, note onsets or rests, I fall back to the existing in-between mask.

FocusState therefore needs per-bin buffers for r and for the centred magnitude (cen, cm), a per-harmonic weight table (tilt), and last_pitch. focus_init has to size these buffers, and focus_reset has to clear last_pitch so a seek does not carry over a stale pitch. The header comment should describe the new behaviour. A test should check the levels on a second band, with a lower lead, wide vibrato, rests and panned chords, so the method is not tuned to the first band alone.